Name lookups now happen concurrently. To check that the concurrent path gives the same results as the old path, tests need a way to ask for the old behaviour, where names are looked up one at a time. That request should be a long option that no help text shows. It should be recognised only where an option can appear, and only as the exact word.

Today the option reader knows the long options version, look-through and ipv6. Any other long word that is not an unambiguous abbreviation of one of these is refused with the usage text. I'm adding a hidden entry, one-lookup-at-a-time, to the long options table and its enum. It sets a new settings field, one_lookup_at_a_time, which defaults to false. The table is the natural home for it because getopt_long already handles position, `--` and argument consumption. Writing a separate pre-scan of argv would mishandle all three. Because the option takes no argument, a form like "=1" should be refused.

The unit tests need to pin down several cases. The option is off by default. It is read before and after -r, and it combines with -d. After -f it is taken as the filter text, not as the option. After `--` it is not read. The forms "=1" and "-x" suffix come back as usage. The refusal suite gains an unknown long option and the overlong hidden word. Its check also changes: for a refused argument starting with "--", stderr before the usage should be exactly the program path followed by ": unrecognized option '<word>'".